Under Wayland the skinned, frameless player window cannot be moved or resized by dragging its frame or title bar. The window cannot place itself there, so the current self-drag does nothing useful. On X11 the drag also ignores the window manager's screen edges and snapping. Dragging the frame should move or resize the window through the window system wherever it supports that. The title bar's buttons must keep working, and the old drag should remain as the fallback.

Today `mousePress` in FrameResizeHandler handles a left press in this order. It passes the event to `skin->mousePressHandler`, emits `activate()`, detects the zone, records `grabOffset` and `grabOffsetToCorner`, and then lets `drag()` move and resize the window itself. That relies on `move()` and `resize()` taking effect. Under Wayland a client cannot position its own window, so the frame drag fails. An X11 window manager that offers interactive moves would also do better, because it knows screen edges, snapping and other windows.

Qt offers `QWindow::startSystemMove()` and `startSystemResize(Qt::Edges)`, which hand the drag to the window system and report false when it cannot take it. So after `detectZone(pos)` sets `zone`, I try that first. `Inside` becomes a system move. The eight edge and corner zones map to the matching combination of edges. `Nowhere`, or a missing `windowHandle()`, returns false. When the system takes the drag, I emit `activate()` and return true without setting `leftButtonDown`, so our own `drag()` never fights the compositor. If the window system refuses, the old path runs unchanged.

Title-bar buttons are the edge case: a press there must still reach `skin->mousePressHandler`, or close, minimise and maximise would turn into moves. So I skip the system drag when `skin->hasButtonAt(pos)`. That needs a small query on SkinFrame. A test should check that pressing a button still reaches the skin, and that a press in each zone asks for the right edges or a move. The fallback, with `leftButtonDown` set, should be checked where the system drag is refused.